Matching everyday phrases such as "tomorrow morning at 9" copies the remaining day pieces into a fresh vector on every attempt, even when nothing needs rearranging. This sits on a hot path that is tried on many texts. The day should still be read from exactly the same pieces, with identical results, but the common case should not pay for an allocation and a copy.

Right now, once `try_match` has found the clock (at `clock_at_i`, `clock_len` pieces) and the optional part of day, it walks every piece and pushes the ones outside both ranges into a reserved `std::vector<Piece>` named `rest`. In the usual phrasing, the clock and part stand together at one end: "tomorrow morning at 9" or "at 9 tomorrow". In that case the remaining pieces are already one contiguous run, so I can read them in place. I take the span the clock and part cover (`lo` to `hi`) and check that they are adjacent. When both are present, that means `hi - lo` equals the sum of their lengths. If that span starts at 0, `rest` is `pieces.subspan(hi)`. If it ends at `pieces.size()`, it is `pieces.first(lo)`. Otherwise, when they are split or sit between day words, I fall back to the old filtering loop into a local vector and point the span at it. I prefer this to a small-buffer container or a reused buffer because the common case then needs no storage at all.

`rest` becomes a `std::span<const Piece>`, so whatever consumes it below must take a span. I need to check those uses. The copy must live as long as `rest` is used, so it stays in the same scope. When neither a clock nor a part is found, `lo` stays at `pieces.size()` and `hi` at 0, so a non-empty input goes through the copying loop and keeps every piece. I should confirm that this path still behaves as before. Tests should pin down equal results for clock-and-part-first, clock-and-part-last, clock alone, part alone, and a case where day words surround the clock.